The code-change dialog for products, customers and suppliers takes the record kind as a bare integer. It has to re-check whether that number is a known kind at runtime and show an "unknown kind" message. Callers should hand it the kind itself, so an invalid kind can never reach the dialog and that dead error path goes away.

Today CCodeChangeDlg and CCodeChangeRules carry an int m_nKind. GetCaption and GetCodeLabel have to look up CMasterKind::OfNumber and fall back when it returns null. GetCaption falls back to a generic caption, and GetCodeLabel falls back to an empty string. Open reports "変更するコードの種類が不明です。" and returns false, Ok bails out with 0, and OnInitDialog checks IsKnownKind first. The 1-versus-other tests for the 100/20 byte limit and the item-name lookup are scattered through the code. The root cause is that the number is resolved late. If the constructors take a const CMasterKind& instead, the kind is known from the start. The rules can hold that reference, take Table, CodeField and CodeLabel straight from it, and use side to tell items from companies. Open becomes void, and the dialog's guard goes away.

Holding a reference assumes the kind objects are long-lived. That is probably true of CMasterKind::Items() and its siblings, but it still needs a look. Every caller that passes a number has to change as well. Tests should build the rules from Items(), Customers() and Suppliers(). They should pin down that opening issues no prompt and that OfNumber(4) is null. They should also keep the length and character refusals for each kind.